When a definition (a line starting with ":") follows a paragraph, lines in that paragraph that are indented or look like table rows should each become a term, just as plain lines do, with their indentation removed. Definition lists written with such lines should parse consistently.

The test file already checks that indented definitions parse like unindented ones, but nothing covers the term side. Indented lines and table-looking lines continue the paragraph that a definition follows. My guess is that the parser currently gives them other treatment when they precede a ":" line, such as keeping the indentation or leaving a "|" line out of the term list. The fix itself probably belongs in the deflist conversion in the parser. It should treat every continuation line of the preceding paragraph as a term and strip its leading whitespace. Adding a special case for each line kind would be the wrong approach.

The test should check that the block is TOKEN_BLOCK_DEFLIST and compare type_tree of its children. It should use four inputs: a "|" line, a four-space-indented line, a tab-indented line, and a plain two-line "Term\nmore" control. The space and tab cases must give the same tree as each other. Each assertion should report its input so a failure is easy to trace.